Tied pattern classes are ordered by their nearest stored exemplar. Those exemplars are pattern feature vectors, which often fail to tell similar shapes apart. Tie-breaking should instead compare shape features that stay stable whatever the character's size and position, so ties resolve to the right character.

Today a dictionary's exemplars are lists of PatternFeatureVector. The builder's ClassExemplars pushes each sample's pattern features into the list of the class whose box lies nearest, and the classifier's NearestExemplar compares a character against them with ExemplarDistance, a squared distance that weights the six-bit features sixteen times. Those are the same features that already decided the tie, so they add little. I am switching the exemplars to gradient feature vectors and comparing them with GradientDistance. I still pick the nearest class by BoxDistance on the pattern features, because the boxes are built from those. The builder now measures gradients per sample too, and counts a sample as blank if either measurement fails. The encoder writes kGradientFeatures bytes per exemplar.

In this test-helper header, the DictFileSpec exemplars field changes type. The MakeDigitExemplarDict comment drops the odd-byte-count remark, since that no longer follows from a gradient vector's size. The tie test should take the character's own gradient features as its exemplar. New tests should check that one shape drawn at two sizes and places measures much nearer to itself than to a different shape. They should also check that a blank rectangle or one wholly outside the image returns -1, and that a rectangle reaching past the image is clipped to it and still measures.